When a plug-in or library registers its own error text with AddUserError, that text lives in process-wide state. It outlives the run that added it: a later run in the same process sees the earlier run's texts, and its own numbering starts past them rather than at kFirstUserError. User error texts should belong to the run that added them, the same way other per-run settings already do, so that every new run starts with no user errors and numbers its first one kFirstUserError. Code with no run, such as the messages' own tests, should keep working as it does today.

Right now the user errors are three file-level globals: the head gUserErrors, the tail pointer gUserErrorsTail, and gUserErrorCount. AddUserError copies the text into a node, appends it through the tail, and returns kFirstUserError plus the count before incrementing. UserErrorText walks the list from the head. FreeUserErrors frees the nodes and resets all three. Nothing ties this list to a run. A run that never calls FreeUserErrors leaves its texts behind for the next run, and the numbers the next run gets keep counting up from where the last one stopped.

I'll use the same pattern as the runtime tags, which now have their own record, a bound pointer, and a module-owned fallback. I group the head, tail and count into a qmUserErrors record. It has to be declared outside the anonymous namespace because the header forward-declares it and the player context holds a qmUserErrors pointer. I keep one module-owned record, gOwnUserErrors, plus a gBoundUserErrors pointer. A UserErrors() accessor returns the bound record if there is one and the module's own record otherwise. AddUserError, UserErrorText and FreeUserErrors all go through that accessor, so callers with no run behave as before. The runtime support then creates a record with NewUserErrors, binds it with BindUserErrors at the start of a run, and deletes it with DeleteUserErrors at the end. I could instead just call FreeUserErrors between runs. That would hide the leftover texts, but it would still give one process a single list. Holding the record in the context matches where the queue, tags and command tables now live.

Edge cases. NewUserErrors uses nothrow new, so it can return null, and DeleteUserErrors has to accept null. When the record being deleted is the bound one, the binding has to be cleared first so nothing is left pointing at freed memory. Clearing the list has to reset the tail to point at the record's own head, not at some shared location. gCatalog stays a global because the catalog is opened once for the whole process and is only read.

The runtime support code, which I still need to check, has to fill in the context's userErrors field and bind and unbind it around each run. The run-isolation test needs to check two things. First, a run that adds an error gets kFirstUserError and can see its text. Second, a fresh run made afterwards has no such text, and its own first AddUserError returns kFirstUserError again.